Opening a very large text spends a long time splitting it into lines, because one pass walks every byte from start to end. For texts of several megabytes and more, the loader should split the first and second halves at the same time. The result must match a single pass exactly: the same line offsets, lengths, widths and starting character sets, and correct checkpoints in both halves. The middle of the text is the risky part. A line end there can be swallowed by a two-byte pair, and the character set in force can differ from the last designation. Tests must catch any of these mistakes.

Today the long-text test walks the document's own line table. It takes each line's offset and length from the table, measures the body up to the terminator, and compares the width. It trusts the table's line boundaries and strips one byte as the terminator. That is fine for one sequential split. Once the text is split in two stretches, though, the mistakes I fear most are at the boundaries: a line starting at the wrong offset, a terminator counted that was really the second byte of a pair, or a wrong start set carried into the second stretch. So I want an oracle that does not read the table at all. It is a plain walk over the raw text, one byte at a time. LF or FF ends a line only where a character starts, and a two-byte pair skips its second byte, so a terminator inside a pair is never seen. The walk builds offset, length, width and start set for each line and checks them against the table, then checks the line count. I'll pull this into a helper that the old test and a new one can share.

Checkpoints have the same shape. The existing check re-places characters from the line start for every checkpoint with PlaceCharacters, which is quadratic in line length. My new test needs a first line of several megabytes, so that would be far too slow. The header now exposes PlaceMore, so I can carry two placements forward from one checkpoint to the next: one unwrapped and one at the slot's width. This helper returns a count, and gtest's ASSERT macros only work in functions that return void, so it has to use EXPECT.

For the new test I need a text of at least 8 MiB, the size at which the loader splits in two. The split point is the first terminator from n/2 on. I build the text so that a filler line of 'p' bytes, then a block of ASCII-ending lines, end exactly at n/2. The padding is body.size() - 2*ascii.size() - 1, so the next terminator is the one each case plants.

There are three cases. In the first, the text before the middle ends in ASCII, so the cheap guess holds. In the second, the planted LF sits inside a New JIS pair. The loader's search will find it, but it is no line end, and the line table must still agree with the byte walk. In the third, New JIS is designated and then an unknown escape drops back to ASCII. Looking back for the last designation would wrongly give New JIS, so the start set of the second stretch must come out right anyway.

Both stretches must also produce valid checkpoints. The padded first line should give well over 1000 checkpoints. A 20000-byte closing line should give a few more in the second stretch, where the checkpoint storage starts at a different place. I run CountRows at width 100 first so that the wrapped rows and row columns are checked too.

Finally, the existing checkpoint test calls the shared helper at widths 0, 37 and 200 and keeps its "seen some" check. The long-text test becomes a loop over seeds that calls the byte-walk helper.